The utf8 helpers `trim()` and `lossy()` in namespace `bm::utf8` have two definitions, one in this file and one in the platform utf8 source. Linking both gives duplicate-symbol errors, or the two bodies can drift apart. There should be one definition of each, with callers keeping the same declarations and the same behavior.

This file defines `trim()` by stripping `leading_white_space` and `trailing_white_space` from a `string_view`. It also defines `lossy()`, which walks the input with `well_formed_length` and replaces each ill-formed byte with U+FFFD, advancing one byte past an ill-formed byte and the full sequence length past a well-formed one. As I understand it, platform/utf8.cpp holds the same two functions under the same declarations. Two non-inline definitions of one signature break the one-definition rule, so linking both objects fails or is ill-formed. The fix is to remove the copies here and keep the platform ones. Marking them inline or static would hide the clash, but it would leave two bodies that can drift.

I still need to check that the platform versions match this code exactly. That covers the one-byte advance on a zero length, the exact replacement bytes, and trimming both ends. I also need to confirm that the helpers this file keeps, `leading_white_space` and `trailing_white_space`, are still used or exported. A test should pin down `lossy` on a lone continuation byte and on a truncated sequence, and `trim` on an all-whitespace string.